The fan speed section draws accent-coloured text straight on accent-soft fills. This covers the Split/Sync toggle label when split mode is selected and the mode badge when fans are not automatic. With some accent colours, appearances or surfaces, that text has too little contrast and is hard to read. The labels should stay accent-tinted but always be legible against the capsule they sit on, the same as other accent text in the popover.

Right now `sync()` gives the toggle's "on" look `palette.accent` as its ink. `paintEvent` draws the badge in `state_.accentColor()` over a capsule filled with `accentSoft()`. Neither one checks the ground it lands on. A light accent on its own soft tint in light mode, or the reverse in dark mode, can fade out. The palette already offers `textColor(colour, scheme, ground)`, which adjusts a colour for legibility against a given background. Other popover sections are moving to it, so I'll use it here too. I won't add a local luminance tweak or pick a fixed darker shade, because a one-off fix would drift from the rest of the UI.

For both spots I'll pass `palette.accent`, the current `appearance`, and `palette.accentSoft()` as the ground, since that is the fill the text actually sits on. In `paintEvent` I'll take a `ResolvedPalette` once and reuse it. The fill call there still reaches for `state_.palette()` on its own, which is harmless. The automatic branch keeps `secondaryColor` on the track fill. `setAccent` is left as the raw accent, because it drives focus and hover, not the text. A test should check that the selected toggle ink and the manual-mode badge ink meet a contrast threshold against `accentSoft()` across schemes and surfaces, including pure black.